The products list has unit tests for its individual pieces, but nothing follows a new user's path from start to finish. That path is to add two goods through the real product editor, post a receipt and an issue against them, and then check that the list and the editor both report the right stock and FIFO values. I want a test that walks that path and checks the stock quantity, stock value, purchase price, summary line, editor stock info and running balances. Then a regression anywhere along the path is caught, not only in isolated parts.

The existing tests in this fixture exercise the products form through helpers such as Window(), Codes(), Shown() and the OnWindow hook that drives whatever modal dialog the form opens. As far as the visible tests go, they check one behaviour at a time, such as the tab without a close button when opened from the window table. No test goes through the real product editor to create goods and then checks the stock figures that come back after documents are posted. That gap is what I want to close. The list, the FIFO valuation and the editor's movement history each work alone, but each hands its result to the next. A scenario test is the cheapest way to keep that hand-off honest.

I will drive creation through the real editor, not by inserting products into the repository directly. That way the numbering (TOW-0001, TOW-0002), the save button and the dialog result all take part. The OnWindow handler casts the dialog to TfrmProduct, fills NameEdit, clicks SaveButton and returns the editor's result. If the editor is still visible, validation probably refused the save, so I return mrCancel and AddProduct fails the ASSERT_TRUE cleanly rather than hanging. For that I need to include the product editor header. The editor must expose NameEdit, SaveButton, StockInfoText and Movements. Whether all four are already public accessors still needs a look, and any that are missing have to be added.

The documents themselves I post through FRepository with InitStockDocument and InitStockLine. The point is the resulting figures, not the document editor UI. The receipt gives the chair 10 at 2 and then 5 at 3, and the table 2 at 150. The issue takes 12 chairs. With FIFO the 12 consume all 10 at 2.00 and 2 of the 5 at 3.00, so 3 chairs remain worth 9. The table remains 2 at 150, worth 300. Together the stock is worth 309.00. The purchase price shown for the chair should be 3, the price of the remaining lot. I put that arithmetic in a comment so a later reader can check it without working it out again.

The edge case that matters most is the partial lot. The issue splits the second receipt line, which is exactly where a naive average calculation would diverge from FIFO. A naive average would give a value other than 9. The table, which sees no issue at all, guards against an issue leaking across products.

After clicking RefreshButton I check colStock, colStockValue and colPurchasePrice for the chair and colStockValue for the table. I also check the full SummaryText, including the below-minimum count of 0 and the Polish formatting with a decimal comma and "zł". Then I reopen the chair in the editor with SelectProduct and EditProduct. The handler captures StockInfoText and the movement balances and returns mrCancel, so EditProduct is expected to be false.

The test pins down the text "Stan: 3 szt., wartość (partie FIFO): 9,00 zł." and the running balances 10, 15, 3. This confirms that the editor's movements are ordered by posting and accumulate receipts before subtracting the issue. Names are taken from a QStringList by takeFirst, so the two AddProduct calls get distinct names without a second handler.